The font's glyph-list commands (clear, delete, insert and paste of glyphs) report refusals themselves by popping up a message. They also record their undo steps as three untyped byte blocks, which are packed and unpacked by hand. Because the core shows the message, the core cannot run without a window. Tests cannot check why a command was refused. The byte encoding has to be kept in step with its readers by convention.

The commands should return the refusal text to the caller so the window can show it. Each undo step should hold its data as ordinary typed values.

Today ClearSelectedGlyphs and DeleteSelectedGlyphs return a bool that mixes two cases: nothing is selected, or the command was refused. InsertGlyphs returns false only when refused, and PasteGlyphsFromBuffer returns 0 both when nothing was pasted and when the block was damaged. The reason for a refusal only goes out through ShowInformation. A caller, whether the window or a test, cannot tell "nothing to do" from "refused" and cannot read the reason. The helper SelectionFreeOfComponents is a bool that probably reports as a side effect too.

I want each command to return a Result. The success value keeps its current meaning. For the two selection commands, true means the glyphs changed and false means nothing is selected. For insert, true means the glyphs changed. For paste, the value is the bytes used, with 0 meaning a foreign tag was ignored silently. The error side carries the refusal text, and the window decides how to show it. SelectionFreeOfComponents becomes Result<void> so its message can move up to the command. The contract stays the same otherwise: a refused command changes nothing and opens no step. The header comment now says it returns why instead of showing it.

The undo side is the larger part. Every callback takes three UndoBlock arguments. The other file decodes them by hand with GlyphNumberOf, PutLE/GetLE, EncodeTableEntries and a CmapRecord packed into 8 bytes. Any mismatch there only shows up at playback time. I'll give each step its own struct: GlyphStep, GlyphInsertStep, GlyphHeaderStep, the points, end-points and instructions steps, GlyphTableEntriesStep with optional metric and name plus the removed cmap mappings, CompositeGlyphStep, SelectionStep and GlyphBlocksStep. RecordUndo becomes a template that captures the step by value in a lambda and calls the member through a pointer. Its second parameter is std::type_identity_t<Step>, so Step is deduced only from the member pointer. That lets braced initializers work at the call site. A separate overload handles steps with no data, namely DeselectAllGlyphs and RegisterDeselectAll.

I could keep the blocks and just add typed encode/decode helpers. But that still serializes data that never leaves the process, and the outline editor is moving to typed steps in the same way. The two should match.

The other parts need to change with it. The block helpers and CmapRecord are dropped, and the selection-block reading probably moves into its own GlyphSelectionBlock header, which still needs a look. RecordSimpleGlyphRestore takes a plain glyph number. ApplyToSelectedSimpleGlyphs takes a member that accepts a GlyphStep. The window's call sites must now show the error text themselves. The history must accept a callable through AddUndo, which I still need to check.

Edge cases:
- An optional metric or name must stay absent on restore rather than become a zero entry.
- GlyphBlocksStep assumes ascending positions and a blockSize that defaults to 1.
- Paste must check the whole block before it touches anything. A foreign tag still gives 0 with no error, and a damaged block gives an error.

Tests should pin down the following. Each refusal gives its text while the font and the history stay unchanged. An empty selection gives false with no error. Delete followed by undo brings back the hmtx metric, the post name and the cmap pairs exactly. Redo and repeat replay the same steps.